A momentary or always-on button runs its update on every tick and re-applies its displayed state each time, even though that state almost never changes. This wasted work adds up across a panel's buttons. Each tick should do no work when the state is already showing, and should behave exactly as it does now whenever the state differs.

Right now CDialogButton::Update calls ShowState with 0 or 1 for momentary buttons, based on IsPressed, and with 1 for always-on buttons. ShowState goes straight to CDialogItem::SetState(m_stateIndex, n, 0), which clamps n to the states, so the base call happens every tick no matter what. I want a small wrapper, FollowState, for this repeated case. It returns early when n already equals m_stateIndex and otherwise calls ShowState. I am not changing ShowState itself, because other callers may depend on it always going through the base rule.

One edge case needs care. A button might have only one state, or none, so a requested 1 may not exist. Because of that, the early return also requires n < m_states->GetCount(). An index the button does not have still goes through SetState and gets clamped there. I should check that m_states is never null for a button. A test should confirm that pressing and releasing a momentary button still switches its state, and that a button with a single state still ends up clamped.